The box configuration dialog keeps its values in an INI file that the Windows version of the program also reads. Today the only check is on the ordered list of writes that OK produces. Nothing confirms the file that actually lands on disk: its sections, key order, CRLF line endings and default values. Nothing confirms that stored values load back correctly either, including the reconnect, beep and link host and port settings and the advanced timing deltas. I want those guarantees covered against a real settings file, so the two programs can keep sharing one file.

The existing test OrderOfTheSettingsWrittenAfterOk only compares the "Section/Key=value" strings that ConfigurationWrites returns. In that list DirectConnection/ReconnectSeconds sits between Settings keys. So the list order alone does not tell me what the file looks like once ApplySettingWrites has grouped keys under their sections and serialised them. The format the Windows side expects is the thing that matters. I want a test that drives the real store end to end: load the defaults, apply the writes, then compare the whole file byte for byte. The expected text has [Settings] first, with the three ms deltas, the export file, BLogDetections, the reconnect, days and beep keys, then [DirectConnection] with Port, Host and ReconnectSeconds, every line ending in \r\n.

To do this without touching the user's real settings, I use a fixture. It creates a temporary folder, points the settings layer at a Lumivane.ini inside it in SetUp, and resets the path to an empty string in TearDown. That reset matters: without it, a later test would write into a folder that has already been deleted. The path member is declared after the folder member, so the folder exists when the path is built from it. The fixture probably relies on InstallSettingsFile and the TempFolder helpers. I still need to check they behave as I expect, especially that an empty path reverts to the normal location.

LoadConfigValues takes the default export file path as an argument. That lets the test pass a fixed "/doc/Lumivane.qox" and check it comes back untouched, along with localhost and 8283 as the link defaults. It also means the test never depends on a Documents folder. In the dialog, the default now comes from GetDefaultExportFilePath() rather than joining the Documents folder and the file name inline. That keeps the default in one shared place instead of assembled in the dialog.

The read-back test writes a hand-made file and loads it. It checks GBoxReconnectSeconds=45, GTarvexBeepWhenQuit=0 read as false, and the host and port from [DirectConnection]. It also covers an edge case: GDaysToAdd=9 falls outside the four allowed choices and must come back as 0, not 9. It finishes with a round trip of the advanced values, storing 70, 400 and 5 and reading the same three numbers back. That way the advanced dialog's store and load agree on the key names.